Two message-tag behaviours have no test coverage. When a ruby overflows and moves whole onto the next page, the recorded tags of both pages should describe what each page actually shows. That matters because a page is replayed from its record. Today the engine gets this wrong, and the expected outcome should be written down now so the fix has a target. Separately, a page glyph whose image fails to load should show nothing.

The existing test ARubyThatOverflowsGoesWholeOntoTheNextPage only checks the ruby characters that end up on the new page. It never checks each page's recordedTags. According to TagRubyEnd in src/text/tags.cpp, an overflowing /ruby leaves the ruby and its base text in the old page's record and records only /ruby on the new one. Replaying the first page would then open a ruby it never displayed. Replaying the second page would close a ruby it never opened. I'm not fixing TagRubyEnd here. I'm adding a test that states the correct records and marking it GTEST_SKIP with the reason, so the suite stays green and the gap is visible.

The script uses chgmsg with stack=0 and "012345" before a three-character ruby over "6789". That is the same shape as the overflow case, and it should force the ruby onto the second page. After the first frame I assert the engine is at STATUS_CLICK_WAIT. The first page's record must not contain "ruby" anywhere. After a click the game should end, and the second page's record must be exactly ruby, print, /ruby in that order. An exact sequence also catches stray or duplicated tags, not just a missing one. A collecting lambda over Tables("m").recordedTags keeps both checks short, and PrintToString makes a failure show the whole list.

In the glyph table I'm adding a case where layer names an image that doesn't exist. It should behave like the rplayer= case: no glyph and a zero offset. This pins down that a failed load doesn't draw a placeholder or shift anything. It probably passes already, but that still needs confirming when it runs.